Loading a book's chapter list in the reader is fragile. A malformed or incomplete server answer can still be applied to the open book, and follow-up work can run after the reader screen is gone. A reply should only take effect when it actually holds a usable catalogue and book record, and the follow-up should run only while the screen still exists.

Today `requestChapterList` hands the raw `ResponData` to `handleChapterList`, which passes it on to a follow-up taking that same response. So every caller ends up digging through the reply itself. Nothing in the signature guarantees the reply was checked, or that the screen still exists when the follow-up runs. I want the parsing done once: a static decoder that yields an optional catalogue only when "volumes" is a list of objects and "bookInfo" is an object. Only then do the book document's volumes and book record get replaced. The follow-up becomes a plain `std::function<void()>`, because the data is already stored, and it should run only while the screen lives. Tracking the read book gets its own static helper.

Edge cases are a missing or wrongly typed key, an empty volume list, and the screen closing mid-request. Every caller of the old follow-up signature probably needs updating. Tests should pin down that the decoder rejects a wrong shape and that a rejected reply leaves the existing catalogue untouched.